When a second copy starts while another already holds the instance lock, the "Duplicate Execution" message says only that a previous instance is running. It does not say which process. Users often don't know the background service started at boot, so they cannot find or stop it. The message should name the holding process and say how to stop the service.

In `Cockpit::acquireInstanceLock`, the `HeldByAnotherCopy` case sets `m_exitCode` to `kExitAnotherCopyRunning` and shows one of two texts. With a window it is the "Please Press Ok" text. Without one it is the log-style text that names the lock path. Neither says who holds the lock. The usual culprit is the user service, and nothing in the message points to it. I'll have `InstanceLock` report the holder using `QLockFile::getLockInfo`, as "process PID (program)". If the lock info can't be read it falls back to "another process", and it uses "unknown program" when the name is empty. Asking the lock keeps the lookup next to the object that owns the file, so Cockpit doesn't need to know anything about QLockFile.

I append the holder sentence, which includes the `systemctl --user stop glimrow` hint, to both branches of the ternary. The whole ternary needs its own parentheses so the concatenation applies to whichever text is chosen. Because a local is declared inside it, the case needs braces. The existing start-up test, where the test process itself holds `glimrow.lock`, should pin the exact text: the pid from `QCoreApplication::applicationPid()` and the application name.